When a rescue stops because a file cannot be written into the output folder, the command line only says "a file could not be written there (is the disk full?)". It guesses at the cause and never gives the real reason. It also does not say how many found photos were left unwritten. The summary reads as if the rescue finished cleanly. The message should give the actual reason writing failed, such as a full disk or no permission. The summary should also say how many files were found and how many of them could not be written. Users can then tell what is missing and fix the cause.

Right now the CLI listener's `WriteFailed(uint64_t position)` prints the position with the generic write-error outcome text. At the end, `RescueCommand` checks `totals.writeFailed` and prints a fixed sentence that guesses the disk is full. `RescueSummary` only lists rescued X3F files, with the whole and restored breakdown, plus previews and what was already in the folder. It has nothing to say about files that were found but dropped when writing stopped. The rescuer is being changed to carry the reason. The `IoFailure` comes from the output that failed, and `RescueTotals` gains `notWritten`, `whyNotWritten` and a `WriteFailed()` accessor in place of the old bool. The listener interface now passes the failure along, so this file's override has to take `const IoFailure&` to keep compiling.

For the per-file line, I leave `WriteFailed` as it is apart from the signature and ignore the reason there. The final error and the summary give the reason once, from `totals.whyNotWritten`. Printing it on every failing position would probably just repeat the same sentence. The error text becomes "a file could not be written there: " followed by `ExplainIoFailure(totals.whyNotWritten)` and then "; the rescue stopped." That drops the disk-full guess in favour of the real explanation. The `clean` check moves to `totals.WriteFailed()`, and a write failure still makes the command return `kSomeFailed`.

In `RescueSummary` I keep today's line untouched for the normal case. I build it into a local string, and only when writing failed do I prefix "N files found: " using `Counted(totals.Found(), ...)`. I then add ", M could not be written: <reason>". Leading with the found count lets the reader check that rescued, already there and not written add up. The GUI's `RescueOutcomeText` does the same with "files found:". One edge case is that a single found file reads "1 file found: ". `notWritten` could also be zero if the failing output was itself the one counted as failed. That case still prints "0 could not be written", which is accurate but odd, and I accept it. The comment above the function gets a second example for the failing form.

Tests should pin down a few things. The summary text should appear exactly when a write fails: the found prefix, the not-written count and the explained reason. The normal summary must stay unchanged when nothing failed. The stderr message should carry the real reason, not the disk-full guess, and the exit code should stay `kSomeFailed`. The rescue tests already record `whys` through a forwarding file system, so a CLI-level check on the wording is what is probably still missing.